The code that reads and drops a followed redirect's body uses two words for the same thing. Comments and the PageWatch type already call it the redirect's "page". The functions, the size bound, and the per-transfer fields say "redirect body". Across the header, the curl-driven transfer, and the exchange class, a reader has to keep translating between the two. I want one word, "page", used throughout for this bounded, dropped body: in names, in comments, and in the top-level documentation. The limits, waits and connection handling must behave exactly as they do today.

Today the exchange calls drop_redirect_body when redirect_of yields a hop. That function first asks redirect_body_read whether the body is read at all. It then sets up a PageWatch with redirect_body_wait. It stops a chunked body once its data passes kMaxRedirectBody. The libcurl path in on_body does the same with redirect_bytes and redirect_cut. Everything around these names already says "page": the PageWatch type, the page_ member and t->page, page_length, and the "a page late" remark. Only these identifiers use "redirect body", so I rename them to match: drop_page, page_read, page_wait, kMaxPage, page_bytes and page_cut. I considered renaming PageWatch and the page members toward "redirect body" instead. I decided against it because "page" is shorter and is already how the header comments explain what is read, a few KiB that servers send with a redirect.

This is a rename and nothing more. Every comparison stays the same: the announced Content-Length against the 64 KiB bound, the 304 case, the chunked Bad/Done checks, and the keep_ decisions. page_wait keeps its 20 ms floor and 1 s ceiling. The changes have to land together: the header declarations and constant, their definitions, the on_body and start_reply uses in the transfer code, end_head's emplace, the exchange class, and the overview comment that points at detail::redirect_body_wait. Tests that call redirect_body_read, redirect_body_wait or kMaxRedirectBody by name probably need the same rename. I still need to grep for them and for any other users.

Some "body" wording should stay. In a few places it means the HTTP body in general, such as "the body's end" or "a chunked body's data". I only reword where the phrase names the redirect's page, so the comments stay accurate. No new behaviour needs a test. The existing redirect tests passing unchanged after the rename is the check that matters: a short page keeps the connection, and an over-bound or late page cuts it.